When the title block has no organisation name set, package documents that have a place for that name come out without it, and nobody is told. The operator should learn which documents, or the combined report, lack the organisation, and where to set it (Options → Edit title block). Documents with nothing to show and a run with the name set should stay silent.

Today `PackageReport` records the documents that failed (`Failures`) and the parcels left out (`LeftOut`). `FailureText` builds the operator's message from those and from the documents saved but not opened because nothing could open them. When `OrganTitle` is empty or only blanks, each document is still made, but its organisation bookmarks are filled with nothing, and the run reports success. I'll give the report a list of the document numbers made without the organisation. The combined report, which has no document number, is entered as 0. `FailureText` then puts one line first: "у звіті" for the combined report, "у документі N" for a single number, or "у документах a, b" for several, and points to the title block option. One line per run reads better than a warning repeated under every document.

Each document gets checked after it is filled. A document only counts if the name is blank after trimming and the template actually has one of the org bookmarks (`NamesOrganisation`). Otherwise a template with no place for the name would trigger a pointless warning. Flagging happens only when the document goes into `Done`, so failed documents aren't listed twice. The combined-report path probably needs the same check, adding 0 to the list. It still needs a look. The test fixture now sets `OrganTitle`, which keeps the other tests' expected text unchanged. The new test should cover several documents, blanks only, a template without an org bookmark, the name set, and the combined report.